FormatNumberedName copies plain pattern text with a two-pass scan followed by a clamped block copy, which needs two extra standard headers. I want that part simpler and self-contained, with exactly the same output and truncation behaviour as today.

Today each pass of the outer loop scans `p` forward to the next '%' or the end of the pattern. It then clamps the run length against the space left before `last`, the slot reserved for the NUL, using std::min. It copies that many bytes with std::memcpy and advances `out`. On truncation `p` ends up past the bytes that were actually written, but the code then sees `out == last` and breaks, so this does no harm. Still, the reader has to work through the clamping to be sure of that. This one spot is also the only reason the file includes <algorithm> and <cstring>.

I'll copy character by character instead, stopping at '%', the end of the pattern, or `last`, so `p` and `out` always move together. The outer loop becomes `for (;;)`. The existing check for `!*p || out == last` already ends it, including when `size` is 1 and nothing fits. Both includes can then go. Tests should pin down the output at several buffer sizes, particularly a cut in the middle of plain text and `size == 1`. They should also cover patterns with "%%", unknown conversions and more than two "%d", where the output must stay identical.